Under an X11 window manager, restoring the main window from the tray sometimes leaves it minimised. KWin in particular can put the window back minimised. Sometimes the window also counts as minimised after a late or unrelated property change, and then the form runs its minimise command again. A window brought back from the tray should come back normal. A minimise should be acted on only when the window manager actually reports one.

Today FormWindow's change-event handler takes any move into Qt::WindowMinimized as the window manager's minimise button. It saves the old state in beforeMinimize_ and sends SysCommand::Minimize to the form. The trouble is on Qt's X11 side, which keeps a minimise it requested until the window manager answers. A window back from the tray can therefore be reported minimised when nobody minimised it. My fix is to ask the window manager itself, through a shared X11 helper that reports whether the window is iconic. If the window is visible and the helper says plainly false, I restore the old state under applying_ and skip the command. I only override on an explicit false. If there is no window manager, or we are off X11, the helper has no answer and the old behaviour stays.

The second problem is in Unminimize. Qt maps the window before it withdraws the minimised start state it requested, and KWin reads the state in that gap. So before calling setWindowState I clear the start state on internalWinId(). The X11 code now lives in a shared header, so the active-window query moves out of the application file and into it. Tests need a fake window manager that owns WM_S<screen> and writes properties. They should check that a restore from the tray never maps the window as iconic, and that a stray property change does not re-minimise it.